Report windows keep their own copy of the last search's SQL condition and pass it back to the data layer for paging, exports and printing. The two copies can drift apart, and callers end up handling raw SQL. The report should remember its own search conditions, so callers only ask for pages and rows.

Right now ReportFrame stores `result.str_condition` from `GetListForCondition` in `m_keptCondition`. It hands that back to `m_data->GetPage` in `loadPage`, clears it in `emptyKept`, and exposes it through `lastCondition()` for the export and print. The frame is carrying SQL (a `ConditionSql`) that the data object produced and could keep itself. The frame header includes "ReportSetup.h" because that is where the fill type is declared.

The data layer is changing so that `dal_rpt_Report` keeps the search's list conditions itself. `GetPage` takes only the page and the rows, `GetDataTable` no longer takes a condition, and `ReportFill` moves into its own header. In the frame I drop `m_keptCondition`, `lastCondition()` and their uses in `search`, `emptyKept` and `loadPage`, and I include "ReportFill.h" instead. Any caller of `lastCondition()`, probably the export and print code, still needs a look.

A test should check three things. Paging after a search gives the same rows as before. An empty search leaves `keptCount` at 0. A failed search keeps the previous result's pages.